MP3 support is not active at start-up. Opening an MP3 does not decode it through the outside encoder program. There is also no way to point the application at that program or to choose a bit rate and stereo mode. Users need both to read and write MP3s.

Main installs the pieces in sequence before adding the editor's sub-window: the undo-clear window, the raw-load window, and the ID3 module. The new encoder module declares InstallMp3Module, which hooks MP3 opening so it decodes through the outside program. It also exposes two seams, one for the window that names the program and one for the bit-rate window. If those seams are left unset, FindEncoderProgram and AskMp3Parameters have no window to ask through. So Main has to install the module and both window installers, InstallMp3ParamFrm and InstallEncChoseAppFrm.

I put the three calls right after InstallID3Module. That way they run before any file can be opened or the editor window shows. The order among the three probably doesn't matter, since the seams are only used when needed. A check should confirm that opening an MP3 with no stored program path brings up the program-choice window rather than failing silently. It should also confirm that saving an MP3 offers the parameters window.